On desktops with a larger or wider default font, the device window's channel grid cramps its columns. Times, dates, readings and channel labels wrap onto a second line or get clipped, and the window opens too narrow to show the whole grid. The grid should show every cell on one line at any desktop font, and the window should open wide enough to show it all.

Right now the constructor of ChannelGrid gives columns 0 to 4 fixed pixel widths (60, 70, 55, 65, 75). The two icon columns are sized from kIconWidth. Those fixed numbers only suit the font they were tuned for. With a bigger font, "00:00:00" or a date no longer fits, and the cell wraps. I'll turn off word wrap and size each text column from QFontMetrics::horizontalAdvance of a representative worst-case string, such as "Chan 10", "-1000.0000", "00:00:00" and "00/00/0000", plus a small pad. The units column gets extra room only when selectableUnits installs the UnitsDelegate, since that editor probably needs space for a drop-down arrow. I'm choosing sample strings over measuring the live contents because the contents change as readings arrive, and I don't want columns jumping around.

The window also has to follow. DeviceWindow currently resizes to a fixed 366x560. It should take the larger of the designed width, the sum of the grid's column widths plus frame and some slack, and minimumSizeHint. A test should set a large application font and check that no column is narrower than its sample text.